The power-spectrum step after each FFT is slower than it should be, and the spectrum code is now called far more often because the gas-detection path transforms every row and column segment. Right after the transform writes its bins one float at a time, reading them back, or reading back values just computed from them, seems to stall rather than run at full speed. The upper half of a real input's spectrum is also filled by a separate pass afterwards. I want this step cheaper, with exactly the same output values for every length, even or odd, power of two or not.

Today `PowerOf` is multiversioned and has two loops, one multiplying by the exact reciprocal when `n` is a power of two and one dividing otherwise, so the compiler vectorises them. It reads the interleaved (real, imaginary) bins that `kiss_fftr` or `kiss_fft` has only just stored as scalars. For real input, `PsdFFT` then runs a second loop that copies `power[n - k]` into `power[k]` for k from n/2 + 1 up to n - 1. That loop reads back values `PowerOf` has just written. I think the cost is in these vector loads. They overlap several recent narrow stores, so store forwarding can't serve them and they wait until the stores retire. Both the bin reads and the mirror's reads of `power` have this pattern.

Vectorising harder would not help, because the wide loads are the problem. So I'll make the function deliberately scalar, with `noinline` and `optimize("no-tree-vectorize")` so neither the multiversioning nor inlining into `PsdFFT` brings vector loads back. I'll also fold the mirror into it behind a `mirrored` flag, so each value is written to `power[k]` and, when needed, to `power[n - k]` straight from a register, and `power` is never read. The power-of-two choice becomes a per-element conditional on a loop-invariant bool. That keeps the values bit-identical: reciprocal multiply for powers of two, true division otherwise.

The mirror condition needs care. It applies when k > 0 and n - k >= count, with count = n/2 + 1. For k = 0, n - k is n, which is out of range. For even n, the Nyquist bin k = n/2 maps to itself and must not be written twice outside the range check. For odd n, every k from 1 to count - 1 mirrors. Either way, indices n/2 + 1 through n - 1 are filled exactly as before. Small cases such as n = 1 and n = 2 should produce no mirror writes. The complex path passes false and is unchanged in meaning.

Both call sites in `PsdFFT` need the new argument, and the separate copy loop goes away. Tests should compare `PsdFFT` output against a straightforward reference for even, odd, power-of-two and other lengths, with and without a window. They should check that the upper half equals the lower half bit for bit and that the DC and Nyquist bins are right.